Today an export has to serialise the whole configuration into memory before the YAML self-check can start, so writing the text and checking it happen one after the other. Large configurations can run to hundreds of thousands of bytes, and this makes the export slower than it has to be. The check should be able to read the text while another thread is still writing it, piece by piece, and give the same findings, failures and early stops as when it reads the finished text. A reader that stops early must not leave the writer or the parser stuck.

Right now an `EventSource` is built from a finished `std::string_view`. `Feed` hands that string to libyaml with `yaml_parser_set_input_string`. When the text is at least `kThreadFrom` long and the machine has two or more hardware threads, a parsing thread packs events into chunks a batch ahead of the reader. `EventSource` also keeps its own `text_` view. The export side calls `check::Check(content, ...)` on complete content, so serialisation and checking run in sequence. I want them to overlap.

What I need is a small handoff object shared by the writer and the reader, which I'll call `GrowingText`. The writer publishes how far it has written and later finishes. The reader blocks until bytes past its offset are there or the text is done. I will not copy each published piece into a queue. The writer's buffer stays in place: the writer reserves the final size up front and only appends. Published bytes are then never touched again, so `Read` can take the pointer and the ready count under the mutex and do the `memcpy` outside it. A pointer that changes between publishes means the buffer was reallocated while the reader may still be copying from the old address. That is a writer bug with no sensible way to recover, so `Publish` aborts instead of carrying on with freed memory. `Read` returns 0 only once the text is done and the offset has reached the end. That matches libyaml's input-handler convention, where 0 bytes read means end of input.

Inside `Feed` I add a second constructor that uses `yaml_parser_set_input` with a static `readGrowing` callback. The callback tracks `readAt_` and always returns 1. I move the "thread or not" decision into a shared `start(size)`. For a growing text the real length isn't known yet, so the caller passes a `sizeHint`. The stored `text_` view in `EventSource` is no longer used and goes away. The definitions of `GrowingText` have to sit outside the file's anonymous namespace, so I close and reopen it around them.

The edge case I care about most is the early stop. The client reads only the first document, so the check can stop while the writer is still producing a long second one, and the parsing thread may be blocked inside `Read`. `~Feed` therefore calls `Finish()` on the growing text before it signals and joins the thread. That wakes a blocked reader, which gets 0 and sees the end. A writer that fails should also call `Finish`, so the reader sees a truncated text rather than hanging. A writer that publishes after the reader has finished is harmless. When the text is short or the hint is small, `start` spawns no thread and parsing runs on the caller's thread, blocking in `Read` as needed.

Elsewhere, the header needs the new `EventSource` constructor, and `check::Check` probably needs an overload taking `(GrowingText&, sizeHint)`; that still needs a look. The export's `loaderCheck` gets a callable that runs the check, and `stage` takes a producer that serialises into a pre-reserved string, publishing at least every `kPublishEvery` bytes on another thread.

The tests should run the existing long-text cases, plus some short broken texts, twice: once on the whole string and once with a writer thread publishing in odd piece sizes such as 1, 7, 4096, 70000 and 333 bytes. Findings, failure line numbers and the early stop on a long broken second document must match exactly between the two runs. The early-stop case must also prove that nothing deadlocks when the reader quits first.